Every transcript case in the test suite currently has to spell out the tool's whole start-up banner in its expected output. On the simulated bridge it also has to spell out the transport's configuration line. That is noisy, and a change to the build number or banner text breaks every case at once. I want only the cases that are about start-up to show the banner. The rest should leave it out, while the harness still checks that the standard banner, and the bridge line where it applies, was printed before the rest of the output is compared.

Right now the transcript test runs the tool through RunVorn and compares r.output directly with c.expected, along with the exit code and any expected files. So each case's expectation has to begin with the three banner lines and a blank line. On the bridge it also has to include the "CSCL:MGE Regs" configuration line. Whatever the case is really about ends up buried under repeated start-up text.

I'll keep the exact banner and the bridge line as constants in the test. Before the comparison, a helper will strip them off the output. Cases are told apart by their expected text. If it already starts with the opening of the banner, I take its first nine characters ("77Q41VORN") as the marker. Such a case is about start-up and is compared as it is. Otherwise the output must begin with the full banner, which is erased. If the bridge line follows and the expectation does not itself begin with that line, the bridge line is erased too. That means a case can still assert the bridge line on purpose.

A missing banner should be reported as its own failure with the raw output, instead of only showing up as a confusing diff. So the helper returns false and I use EXPECT_TRUE, then go on to EXPECT_EQ anyway. I prefer this to a per-case flag in the transcript format, because the expected text already says what the case means. I'll document the rule in the format comment at the top.

Edge cases: output shorter than the banner. I handle it with substr-based prefix checks on string_view, which cannot overrun. The transcript files themselves probably need their banner lines removed from non-start-up cases, and that still needs a look. A start-up case and a plain case should both keep passing, and a run with a changed banner should fail with the new message.